Pasted subtitles come back with their cue text changed. In an SRT paste, every "、" between two digits becomes a comma, so a Chinese line like "第1、2集" is rewritten. Any run of dashes and blanks that looks like a broken arrow is turned into "-->" even in ordinary dialogue. These repairs are only meant for damaged timings, so text must stay exactly as pasted. A damaged time ("、" or blanks inside it, a lost mark) should still read as a time. Clean pastes should also not be copied just to run repairs they don't need.

Today `clean` runs several whole-paste rewrites before it reads anything. It always copies the paste through `remove_zero_width` and `universal_newlines`. For SRT, when "、" appears anywhere, it runs `ideographic_commas`, which rewrites each digit-"、"-digit to digit-comma-digit across the whole text. It also replaces every span that `broken_arrow_end` accepts with "-->". None of these passes knows whether it is inside a timing line or inside cue text, so dialogue gets edited. The squeeze step has the same fault: its caret repairs and the glued-milliseconds rewrite act on any digits, commas and colons.

Each repair is too wide because it matches a shape of characters instead of asking whether a time is there. I could narrow `ideographic_commas` with a stricter pattern, but that would copy the timing grammar a second time and drift from it. So I drop it, and the reading of timings becomes the one place that accepts a time damaged inside. That reader probably needs a look to confirm it takes "、" and inner blanks. For arrows I keep `broken_arrow_end`, but before I splice I ask the reader directly. The new `between_times` builds a small window with "-->" put in place of the broken span, runs `timings_in` on it with the paste's format, and repairs only when a found timing strictly covers the spliced arrow (`f.start < arrow && arrow < f.end`).

The window needs care at its edges. It reaches back and forward by `kWindow` (96 bytes), which is enough since a time is short. Each edge moves forward past UTF-8 continuation bytes so it never starts or ends in the middle of a character. The window is then clipped to the line: back to just after the previous line feed before `from`, and forward to the next line feed at or after `to`. A broken arrow may itself span line breaks, which `breaks` counts. Clipping only the outer ends keeps those breaks out of the window, because the splice replaces the whole span. When `from` is 0, `rfind('\n', 0)` only checks the first byte, which is the dash, so nothing goes wrong.

For copying, I keep a `std::string owned` and view the paste through a `string_view`. I copy only when `holds_zero_width` reports something to remove or a '\r' is present. Assigning `owned = tx::universal_newlines(s)` while `s` views `owned` is fine, because the new string is built before the assignment. The scan loop then appends `substr`s from the view and uses `tx::find_byte_of`, which reports "not found" as `s.size()`.

I also stop calling `line_spans`. After cleaning, only line feeds remain, so I cut `c.text` at '\n' myself and emit exactly one line per `origin` entry. `std::min(from, all.size())` keeps the final empty line after a trailing line end in range. Fence detection is unchanged apart from using `find_byte_of` for the quick backtick-or-tilde check. Elsewhere, `squeezed_text` loses its caret repairs and its `vtt` argument, so its callers need updating.

Tests should check that "第1、2集" and prose containing "- ->" come out byte for byte. A time written with "、", and an arrow broken across a line break between two times, must still produce a cue with the right line numbers. CRLF and zero-width pastes should give the same lines as before, and fences should still be blanked.